The loader's check of precompiled chunks has two gaps. First, it does not reliably refuse a function prototype with more upvalues than a closure can count in one byte: 255 upvalues must load, and 256 must be refused as "too many upvalues". Second, what the checker knows about register contents seems to be tracked only for the registers that fit in one word, so in frames wider than that it may accept bad code or refuse good code. A checker that loses track above some register number gives no real guarantee for large functions.

The chunk checker records facts about what registers hold. The interpreter relies on these facts: a table sits under OP_SETLIST, and the hidden state of a numeric for loop is in place at OP_FORLOOP. The existing tests only use small frames. If the facts live in a single word, a register such as 129 or 130 is probably being dropped, or is shifted out of range. Then a table constructor whose table is overwritten by OP_LOADI before OP_SETLIST could pass unnoticed. I want the fact set to reach every register up to maxstack, so I will set maxstack to 200 in the tests and place the interesting registers on both sides of 128.

The upvalue limit has a different cause. A closure stores its upvalue count in one byte, so the checker has to refuse a prototype with 256 upvalues before anything downstream truncates the count. I will test the boundary from both sides: 255 loads and 256 is refused with "too many upvalues".

For the wide frame I will pin down several cases. A valid OP_NEWTABLE/OP_EXTRAARG/OP_SETLIST sequence at register 130 must be accepted, even when registers 129 and 131 are written around it. Overwriting 130 before the OP_SETLIST must be refused as "table constructor without table". For-loop facts must also hold above the word boundary. A loop prepared at 126 spans the registers past 128. A nested closure that captures register 128, one of the loop's internal registers, must make OP_FORLOOP refuse with "for loop without preparation". That must hold whether the following OP_CLOSE starts at 0 or at 129, so closing afterwards does not bring the fact back. Capturing 129 instead, which is the loop's visible variable, must still be accepted. Together these cases show that both the kept facts and the lost facts are tracked correctly beyond the first word.